Today the only way to learn whether my ship definitions, pictures and scripts (the installed data, a --data folder, and my own) will load is to start the game with a window. I want a `kelvane --check` that checks them, prints what is wrong, exits with a useful status and opens no window, so it works on a build machine or over ssh.

The command-line tests in this file cover the existing options: --seed in both the spaced and the `=` form, and wrong options as usage errors. `ParseGameOptions` fills a `GameOptions` struct. The checking itself belongs elsewhere, in a checker that main calls once the data folder has been found. Here I only pin down parsing. I add a `Check` boolean rather than something richer because the option takes no value.

The test has to establish two things. First, `Check` is false when no arguments are given, so a normal start never checks instead of playing. Second, `--check` sets it while leaving the other options intact, so `--check --data /opt/k` still gives `DataDir` as "/opt/k". That second point matters because the check is meant to read the folder given with `--data`. Placing `--data` after `--check` also shows that the flag does not swallow the next argument as a value. The help text and the branch in main change along with this.